Floating tool windows on a fresh desktop land wherever the first free spot down the right side of the screen happens to be. That spot depends on which other tool windows are already open and in what order they were opened. The same window therefore opens in different places from one session to the next, and a window that opens later can end up squeezed in somewhere odd. Some tool windows should instead have fixed places laid out together for the screen, so each always opens in the same place no matter which of the others are open. A window the program grew into another's place should give that place back.

Today PlaceFree moves a new floating form to FirstFreePlace. That function takes the screen's available area, trims it to below the host's menu and tool bars (host top plus 80), and scans for a gap among the rectangles OtherWindows returns. The result depends entirely on what is already on the screen, so the opening order decides where each window goes. GrowTo has its own copy of the area trimming and the gap constant, and it tests overlap with an inline rectangle comparison. FreeToolWindowPlace does the same with a gap.

I want the desktop to be able to register a plan: a list of tool windows by name, each with its opening size and a least useful height. The layout rules gain a pure function, PlanToolWindows, that packs such a list into columns on an area. When a planned window opens, it goes to its slot from that plan, so its place no longer depends on the others. The plan is held in a function-local static that SetToolWindowPlan replaces. Windows are matched by objectName against the stored std::string names. Frames are added to sizes before planning and removed with an InsideFrame helper afterwards.

The subtle part is what already lies on the slot. If it is some other window, or one the user moved, the plan yields and the old first-free-place behaviour runs. If it is a planned window that the program itself grew into this slot, and its geometry still equals the recorded GrownPlace, it goes back to its own slot. That only works if its own slot isn't this one. If any window fails these checks, nothing moves. Because of that, I collect the windows to send back first and move them only after every overlapping window has passed.

Growing comes in because on a small screen the plan shares the height out. A lone window should not open cramped, so I extend it down from its slot towards its wanted height, bounded by the area's bottom and by any window below it in the same column band. GrownPlace records that geometry so a later sibling can reclaim the room. I reset GrownPlace whenever PlaceFree puts the form at its planned place and set it again only when the place was actually grown.

To avoid duplication, I pull out ProgramWindows, which lists the visible, non-minimized top-levels that are not popups, tips, splash or desktop. Both OtherWindows and the slot check use it, because the slot check needs the widgets themselves and not just their rectangles. ToolWindowArea and ToolWindowGap replace the copies in GrowTo and FirstFreePlace. RectsNear replaces the inline overlap tests, with gap 0 where the old code tested a strict overlap. I also add FreePlaceFor, which returns the requested rectangle when nothing overlaps it and otherwise the first free spot of that size. The desktop can probably use it for windows it restores, though those callers still need a look.

Tests should pin down several cases. A planned window opens at the same place whether it opens alone or after others, and in either order. A window the program grew is pushed back to its own slot when its neighbour opens. A grown window the user has moved or resized blocks the plan, so the newcomer falls back to a free place. A window not in the plan keeps the old behaviour. PlanToolWindows on its own should get cases for screens too short for every window's wanted height.